The milling preview cannot be seen on the board. The canvas draws only the board's layers, with no way for the milling tools to draw their toolpaths over them. Users want to see the milling preview on the board itself, drawn above the layers and following zoom and scroll, so they can check it before milling.

BoardCanvas::paintEvent runs paintScene into picture_ when the picture can't be reused. The canvas already has CanvasInput, which draws over the picture, and an overlays_ vector. Neither gives an outside module a plain way to paint in board coordinates after the layers. I'll add a single optional callback, a std::function taking the QImage and the ScreenTransform, stored as boardOverlay_. It is called right after paintScene, inside the same branch. That way the overlay is cached along with the scene and is not redrawn on every reused frame. The cost is that it is painted over the whole picture even when only part of it was repainted. The setter calls refresh() so a new overlay shows at once, and an empty function means no overlay.

The milling code has to trigger repaints, so installDrawingArea sets the preview's repaint hook to canvas.refresh(). It also installs paintMillingPreview, but only when millingPreview(window) exists. A test should check that the overlay is drawn above the layers, that it moves with the zoom, and that nothing is drawn when the overlay is empty.